Encoding test data is slower than it needs to be. Each block of lines is read while the cores sit idle, and only then encoded. When the run asks for no B.qzf, the code text is still built for every case and then thrown away. I want the cores to keep encoding while the next block is read, and I want no text made when no codes file is written. Big test files should be ready sooner. The outcome must not change at all: the cases, the codes file, the messages with their line numbers, and the warning about lines dropped after a short line.

Today `encode` loops over `in.next_lines(kBlockBytes, ...)`. For each block, `encode_block` splits the lines with `parts_of`, lays out cases with `place`, runs `encoder_.encode` over the parts in parallel, and then calls `take`. Reading and encoding never overlap. The caller with no codes path passes a `DiscardedCodes` sink, so every part still gets a text from `texts_` that nobody reads. Line counting per part uses `std::count`.

I'll keep two blocks and alternate between them. While the parts of one block are encoded, one extra task in the same `run_in_parallel` reads and splits the next block. Threading the read into the existing call avoids a separate reader thread and a queue. The catch is that the source's view dies at its next read, so each block needs its own copy of the bytes. I keep that buffer from block to block so it is not reallocated every time. The order of `place` and then `take` stays per block, so cases, codes and messages still come out in line order. I'll make the sink a nullable pointer and give `place` a with_text flag, so parts get text only when there is a sink. That lets `DiscardedCodes` go, and `encode_lines` and both of its callers switch to pointers. The header comment on `encode_test_cases` should say that no text is made when the codes path is empty.

The hard edge case is a short line that ends the data. At that point the next block has already been read, so the later drain loop would never see it. Its lines with values have to go into `dropped_lines` before breaking. A failure in `place` breaks before any read-ahead happens, so nothing is lost there. Line counting becomes a hot serial step in the read task, so I'll add a `count_line_ends` that counts in runs of 255 into a byte, which the compiler can vectorize.

Tests should pin down several things. Output must be the same as before with one part or many. The short-line warning count must be right when the short line closes a block and the data continues into the next one. A null sink must give the same cases as a real one. `count_line_ends` must be exact on lengths around and beyond multiples of 255.